Four tests in the BridgeUnderCallControl fixture begin the same way. Each one allocates a call and a connection, reserves a port so that a parallel test's engine cannot grab it, points the channel's receive port at it, and puts the connection into the calling state. The sequence is copied nearly line for line. The copies can drift, and the one in the first test is the only one that explains why the port is reserved. I want one shared way to get a connection in the calling state on a reserved port. Every test should use it, and the reason should be written down once.

The code today repeats the same setup in EarlyMediaAnswerHoldAndResumeLogOnlyRepeatedStarts, ReOfferDuringTheCallRenumbersReceivedAudio, ReOffersThatKeepTheNumbersLeaveTheReceiveSideRunning and AReOfferBackOnOurOwnNumberIsReceivedUnderIt. Each test calls CM_AllocCall and CC_AllocCnx and asserts the id is non-negative. It then calls CC_SetCnxCallId, fetches the CC_CNX, reserves two ports with test_ports::Reserve and asserts the result is positive. Next it asserts that Sonra_SetRecPort on the channel returns 0, stores the port in iLocalRtpPort, and sets ucCurState to CC_ST_CALLING. Only the first test carries the comment about a parallel test's engine. The others repeat the steps without it.

I'll add a fixture member, StartCalling, that does these steps and returns the call and connection through out-parameters. It contains ASSERT_* macros, so it has to return void. That means each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed reservation or a failed Sonra_SetRecPort would only end the helper, and the test would go on with a null or half-set-up cnx. The callers start with call = -1 and cnx = nullptr, so nothing is left uninitialized if the helper stops partway. The port comment moves onto the helper, so it is stated once.

Returning a struct with the call, id, channel and port would let the tests keep their const locals. I still prefer out-parameters, because gtest's fatal assertions only work in void functions, and I want the helper to fail the test on its own. The alternative, a helper that returns a status the caller has to check, brings back the very boilerplate I'm removing. The tests still need id, for CC_FreeCnx at the end, and ch. Both can be read off the connection through cnx->iCnxId and cnx->iChannel, so I don't return them separately.

The local port variable goes away. Two tests compare the receive port against it: the re-offer renumbering test checks that the channel still listens on the call's port, and the re-offer-back test checks the same after the update. Both now compare against cnx->iLocalRtpPort. Those assertions stay meaningful only if nothing on the tested path rewrites iLocalRtpPort. If a re-offer reassigned it, the comparison would follow the new value and the check would become weaker. That probably holds, but I should confirm in the call-control update handling that iLocalRtpPort is not rewritten during a re-offer. If it turns out to be rewritten, I'll capture the port into a local right after StartCalling returns.

The order of operations inside the helper is the same as in the inlined code, and the reservation count stays at 2. As before, nothing releases the reservation explicitly. Whatever test_ports does about lifetime, per process or otherwise, is unchanged. Teardown is also unchanged: each test still calls CC_FreeCnx(id) and CM_FreeCall(call) itself. If the helper fails after allocating, those calls are skipped, exactly as the inlined ASSERTs skipped them before. Fixture TearDown presumably still resets the call-control state.

No new test is needed, because this is a refactor of existing tests. All four should pass exactly as they did before. That includes the log-counting block in the first test, which should still see only what the call's steps log and not anything from setup.